The line reader tests still drive a reader that pulls bytes straight from a file through a callback and a context pointer. A list is no longer read that way: its bytes are read in blocks cut at line ends, and each block's texts are cut into lines afterwards. The tests should check what a list's loop actually sees: the same 259-character pieces, kept line feeds, folded CR LF, final line without a line feed, and errors reported after the data. This must hold for any block size, and for both regular files and pipes.

Today the `Texts` helper builds a `FakeFile`, gives `FakeFile::Read` and the file's address to a `LineReader` with a 600-byte buffer, and calls `Next` until it gets a null text. It also checks that every text can be read `kReadAhead` bytes past its start, and expects `Failed()` to be false. `HandsOutALineWithoutReadingFurther` and `ErrorComesAfterWhatWasRead` build the reader directly in the same way. All of this assumes a reader that reads the file itself.

That is no longer how lists are read. The line reader and the block code now live under `lists/`. The read function takes a descriptor rather than a context pointer. A block reader fills a `ListBlock` and decides from the descriptor whether it faces a regular file or a pipe. The tests have to go through `BlockReader::Fill` and `block.Lines(long_lines)`, the way a list's loop takes texts. Otherwise they only cover a path that no list uses.

The read signature has no context, so the fake can no longer receive itself. I give `FakeFile` a static `reading` pointer that `Read` uses, and it ignores the descriptor. The descriptor still matters, because the block reader looks at it. For the ordinary case I hand over a `tmpfile()` that stays open for the whole program, so the reader treats the fake as a regular file. The new `Texts(file, block_bytes, long_lines, fd)` runs the fill loop and keeps the read-ahead check on every text. Instead of always expecting success, it checks that `reader.Failed()` equals `file.fail_at_end`. That lets the error test collapse into one comparison: "123-45-6789\n" and then "partial", with the failure confirmed inside the helper.

The string-based `Texts` now runs each content three times, with blocks of 1, 7 and 600 bytes, and requires the same texts each time. A 1-byte block forces every block to grow to hold a whole line. A 7-byte block makes the reader cut and carry lines over many blocks. A 600-byte block matches the old buffer. Comparing the three runs checks that block boundaries never show in the texts: no early line feed, no split CR LF, no short piece except at a line end or the end of the file. Every existing case that uses this helper, including `ManyLinesAcrossRefills`, gets that coverage without further edits. Its comment now speaks of blocks rather than refills.

The pipe case needs a real pipe descriptor, so that the block reader behaves as it would for a pipe. I create a pipe and never write to it, so any actual read of it would wait. The fake's `Read` does the reading, and the descriptor only tells the reader what kind of source it has. The test asserts that the first `Fill` yields a block, that its first line is "123-45-6789\n", and that `file.reads` is 1. This holds for both `kPieces` and `kWhole`, with the 300-byte second line still unread. Afterwards both pipe ends are closed.

The fuzz target uses the same interface and needs the same treatment. It gets the static `reading` pointer, a regular-file descriptor from a `tmpfile()`, and a block size drawn from 1 to 4096 in place of the old capacity from 0 to 4096, with the loop going through blocks. Its properties stay as they were: the joined texts give back the file without CR before LF, each text holds at most `kMaxText` characters, a line feed appears only at the end of a text, and a short piece only at a line end or the end of the file.